The TCP server starts a new thread for every connection it accepts, with no upper bound. A peer that opens many connections can make it spawn threads without limit. The server should serve only a bounded number of connections at once and turn away the rest. Callers should be able to set that bound and see how many connections are being served and how many were turned away.

Today AcceptLoop takes a connection, locks FLock, checks FStop, pushes the connection onto FConns and starts its thread. Nothing bounds FConns, so every accepted socket costs a thread. I will cap it: if FConns.size() is at or above the limit, I count the refusal, warn on one refusal in a hundred so a flood does not flood the log, and skip the push so the socket closes as the connection object drops. Reap runs before the check, so by then every entry is a live connection and comparing the size is fair. I accept and then close the connection, rather than stop accepting, so a peer that is turned away sees the close and does not hang in the backlog.

The limit and the refused count are atomics, because callers may set or read them from other threads. Connections() counts entries that are not Done under FLock, so FLock becomes mutable. The default is 256. The HTTP server and the practice transports should pass the setting through. A test should open one more connection than the limit and check that the extra one is closed and Refused() goes up, while the connections already open stay served.